The postage-server client treats any non-empty reply body as a reply record, even when the server answers with an HTTP error page. Clients whose peer's replies only count under one HTTP status need to see the whole reply (status, header fields and body), with transport failures still recorded in the last-error fields.

Today submitURLRequest sends the request through sendHttpRequest. On a transport failure it sets the last-error fields from the HttpError code and description and returns nothing. Otherwise it returns only the body, deliberately ignoring the HTTP status. That is right for generic callers, but the postage-server transaction code can't tell a 200 reply record from an error page of any status. I'll split out a method that does the send and the error bookkeeping and returns the whole HttpResponse. submitURLRequest then calls it and keeps its current behaviour of returning the body of any status. I'm not changing submitURLRequest to check status, because other clients rely on "an error page is data like any other".

The new method is non-virtual. Since it doesn't go through submitURLRequest, a subclass that overrides submitURLRequest won't intercept calls to it, and that override behaviour probably needs a look. The header needs the declaration, and the postage client should switch to it and reject non-200 replies. Tests should pin down three things. A non-200 reply is still returned whole. A transport failure still sets the last-error code as the decimal error code. submitURLRequest's output is unchanged.